SkarvelConfig has no way to say what version it is or how to call it. Today any parameter is taken as a configuration file or log option, so asking for help can overwrite the previous log and touch the serial ports. Wanted: "--help" and "--version" print usage or the version and exit 0. On a console build they must do this without writing a log or calling the port library. A graphical build, which has no console, keeps its current behaviour.

At present main hands the result of platform::commandLineParameters straight to runSkarvelConfig. Main builds the port library just before that call, which reads the configuration, writes the log and applies modes, so nothing is short-circuited. I will read the parameters once and check them first. If "--help" or "--version" appears anywhere, the text goes to stdout and main returns 0 before LumtorPortLibrary is even constructed. Whichever of the two comes first wins, so a mix with a config path, /LOG= and both flags gives usage. I guard the check with a platform predicate rather than an #ifdef in main, so the Windows graphical build can answer false. It has no console, and a flag there would otherwise vanish silently. The version line reuses programBanner, so it cannot drift from the banner.

The test runs only off Windows. It seeds the default log with prior content, sets LUMTOR_STANDIN_TRACE, and passes a config and input. Across three argument sets it expects exit status 0, the right first line, an untouched log, no other.log, no trace file and no record. That shows no file or port was touched.